The accessors in the CCorvelTextBuffer class declaration (line, state and undo-history getters and setters) are written with their bodies on the same line as the signature. This does not match the brace-and-body layout the project wants, and the same mismatch shows up in single-line if statements elsewhere in the code base. The header should follow the agreed layout, so that formatting checks stay quiet and later diffs show only real edits. Behaviour, signatures and the comments that document each accessor must stay exactly as they are.

The class exposes a block of trivial inline members. LineTotal, LineLength, LineText, FlagsOfLine and LineInfo forward to lines or LineAt. IsReadOnly, MakeReadOnly, IsModified and CurrentLineEnding read or set plain fields. CanStepBack and CanStepForward compare historyPosition against 0 and HistorySize(). HistorySize, HistoryRecord, HistoryPosition, SavedPosition, HistoryLimit and SetHistoryLimit wrap the history vector and its counters, and SetHistoryLimit clamps anything not above zero to 1. Each one is written as a single line with the body inside the braces. The code is correct as it stands. The problem is only layout: it no longer matches the style the project is moving to, which puts a function body on its own line and the statement of an if on the next line.

The fix is to reflow these members without touching their tokens. Every signature keeps its const qualifier, return type and parameter names. HistorySize keeps its static_cast<int>, HistoryRecord keeps history.at(index) with its bounds check, and the ternary in SetHistoryLimit stays as it is. I could also move the bodies into the source file, or group them differently. I am not doing either: that changes where the definitions live and may affect inlining, while the goal here is purely cosmetic. The comments have to stay directly above the member they describe, namely the "Valid until the next change of the text; not terminated." note on LineText and the -1 note on SavedPosition, so reflowing must not separate them.

The same style sweep covers other files. That includes the undo-record implementation (the move constructor, destructor, ReleaseText, and the early returns in DiscardRedoPart and the move assignment operator), the file-loading helpers, and a benchmark, where single-line if statements are split and a few long calls are rewrapped. Those edits are also token-for-token identical. I should still check whether any short in-class bodies in other files are left on one line, and decide whether that is intended or an oversight. That is probably a question of how the formatter treats them.

There is little in the way of edge cases, because no expression changes. The one risk is a hand edit slipping in a typo while reflowing. The reflowed SetHistoryLimit deserves a second look in particular, since its clamp is the only member here with logic in it.

For verification, the project should build with no new warnings, and the existing buffer tests and benchmarks should behave as before. A formatting check run over the header should report nothing. The only new thing worth pinning down is that the formatter is idempotent on these files, so that running it again produces no further edits.